The metrics run should report limits as well: the settings file ought to supply limits that are applied to each file's record. The header's description of the run should also make clear how much memory it uses, because runs can cover very many files.

Today the header says the settings file holds scales, time-column names and analysis parameters, and nothing about limits. In the implementation, a hand-written ForEachInOrder uses threads, a mutex and condition variables to run workers at most kWindowPerThread records ahead of the writer, per worker. That ordered, windowed scheduling is generic, so I am moving it into a shared ordered-work helper rather than keeping a second copy here. The Done struct then no longer needs its ready flag. The Context gains Limits, and RecordText hands them to MetricsRecord so that each record can carry limit results.

I am also adding a flush pause. If one file keeps the writer waiting, the output that is already done gets let out. In the header I state that limits now come from the settings file, and that only a window of a few records per core is held however many files there are. The MetricsRecord signature change probably reaches other callers, and those still need a look. A test should check that the records keep list order, that limits show up in the output, and that a stop on a write failure still ends the run.